Batch fan selection from a schedule CSV has two problems. First, it fails on files saved from a spreadsheet in the Russian locale. Those files use ";" between fields and "," in fractions, so a value like 5000,5 is rejected as not a number. Such files should be accepted, and the error message should say that a comma is allowed there. Second, the whole schedule is selected and collected in memory before anything is written. Results should instead go out row by row in schedule order. The run should stop as soon as the output can no longer take a row, so long schedules stay cheap and failed output is noticed early.

Today runBatch takes the raw bytes and reads them with readCsv, throwing ScheduleError on a read error. It checks the header, then walks the records after it and builds a BatchRow for each one, collecting them in a vector it returns at the end. RowCells parses numbers with plain QString::toDouble. Any cell like "5000,5" therefore fails with "дробная часть пишется через точку". Callers get nothing until every row has been selected, and then they format the whole vector at once.

The CSV reader is gaining separator detection, with a separator field on CsvText, so ";"-separated spreadsheet files will at least split into the right cells. The fractions are still the problem. In a file split on ";", a comma inside a cell is the locale's decimal mark. I tie that to the separator instead of guessing per cell. When the separator is ';', a comma in a number cell is rewritten to a dot before conversion, and a dot still works too. In a comma-separated file a comma can't appear unquoted in a number anyway, and I keep the old strict rule and its message there. The error text for decimal-comma files mentions both marks so the user isn't told something false.

To give RowCells that flag I split reading from running. A readSchedule function reads the bytes, throws on a read error, checks the header, and moves the records after the header into the Schedule's rows with move iterators. This avoids copying every cell. It records decimalComma from the separator. Schedule lives in the header, so that header now needs CsvTable.h. RowCells then takes the Schedule rather than just the column list.

Then runBatch takes the Schedule and a RowSink, a std::function returning bool. Each row is handed to the sink as soon as it is built, and runBatch returns false the moment the sink refuses a row. I considered keeping the vector return and adding a streaming variant beside it. That would leave two paths to keep in step, and the point is that a schedule of any length holds one row's results at a time. So the vector goes, and callers that want one can collect in the sink, as the tests will. Keeping the read separate also means a ScheduleError still surfaces before any output starts, which is what the CLI needs in order to write nothing for an unreadable file.

Callers must change too. The CLI command now formats per row, with a fixed CSV header written once and a JSON object per row, and it has to stop when a write fails. The test fixture's run helper wraps readSchedule and a collecting sink. The cell-count check now compares against schedule.columns.size(). The row line numbers still come from record.line, so reported lines don't shift even though the header is no longer part of rows.

Tests should cover several cases. A ";"-separated schedule with "5000,5" should select as 5000.5, and a garbage cell in such a file should produce the comma-or-dot message. A ","-separated file should keep the dot-only message. Rows should reach the sink one by one in schedule order. A sink that returns false on some row should stop the run there, so later rows never arrive, and runBatch should return false. The reader tests need to pin the separator choice, including quotes hiding one separator, blank leading lines, a BOM, and code page 1251 input.